The `print` command checks its numeric options too loosely. `--copies` and `--start` take any value that fits an int, even though label counts are kept in 16 bits. `--dpi` has no upper limit, and a high value makes PNG pages gigabytes in size. There is a second problem: once the start line has begun, a word in it that looks like a known print option, such as `--dpi`, is taken as that option and not as part of the line. I want clear Turkish errors for numbers out of range, and the start line kept whole. The usage text should give the limits and explain that a start line of "-" is read from standard input, so the SQL password stays out of the process list. The parser is also hard to follow and should be easier to read.

Today `Komut_Coz` is one long function. It keeps a shared index `i`, a `hata` lambda that fills in the result, and a `deger` lambda that takes the next argument. `--start`, `--copies` and `--dpi` share one branch that uses `toInt` and only checks a lower bound: 0 for copies, 1 for the others. Nothing limits them from above. In the print loop, the known options are tested before the `satir.isEmpty()` check. Only unknown options fall back to being start-line words. So a start line with a word like `--out` or `--dpi` in it loses that word, and the next one is taken as its value.

I'll split the parsing into small parts around a cursor object. It holds the argument list and the position, and can report whether parsing is finished, the current argument, the next value, and the remaining arguments. Global options, print, and inspect each get their own function that returns an optional error text. `Komut_Coz` then only picks the command and copies the first error into `s.hata`. I am moving away from the early-return lambda because every branch had to remember to return through it. With optional errors, the control flow is the same in every branch. Because the error path no longer sets `s.tamam = false` itself, I still need to check that `Komut_Sonucu::tamam` defaults to false.

The numbers get a shared helper that takes a minimum and a maximum. It parses with `toLongLong`, so a value like 99999999999 gets the "en çok … olabilir" message and not a plain invalid-number message. `--start` and `--copies` are capped at `En_Cok_Adet`, which is 32767, and copies may still be 0. For `--dpi`, I parse with a wide range first and then check 72 to 1200 separately, with its own message that names both limits. This way `--dpi 0` still reads as an invalid number, and `--dpi 50` reads as out of range. The limits live as constants in the header next to `Komut`, so the print code can use the same values. The usage text repeats them.

To keep the start line whole, the print loop looks at options only while `satir` is empty. After the first line word, everything is added to the line. "-" is not an option to `secenekMi`, because that needs "--" and more than two characters, so it becomes the start line as it is. The code that actually reads standard input when the line is "-" lives outside this parser and still needs a look. For consistency, the empty-line checks for `print` and `check` move into their own branches. `--help` and `--version` are merged into one test.

Other changes come with this. I'm renaming `Komut::yaz` to `yazilacak_dosya` because the old name didn't say what it held, so every caller that reads the `--write` target must be updated. The header needs `<optional>`. The comment on `satir` should say that "-" means standard input.

Tests should pin down the following. `--copies 32767` passes and 32768 fails with the maximum message. `--copies 0` passes, and `--start 0` fails. `--dpi 71`/`72`/`1200`/`1201` land on the right side of the range. `--dpi abc` and a missing value give "bir sayı ister" or "geçersiz sayı". `print T line --dpi 300` keeps "line --dpi 300" as the start line, and `print T -` gives "-". An unknown option before the line is still rejected. `inspect f --write g` sets `yazilacak_dosya`. `check` with no line fails. `--designs` without a value fails. `--version` after `--designs X` is recognised.